The all-or-nothing output group breaks its promise when a rename fails partway through a commit. If the first file has already been put in place and the second rename then fails, for example because a permission refuses it or its directory has vanished, the first target keeps the new contents while the run reports failure. The earlier outputs end up mismatched with each other. A failed commit should leave every target exactly as it was: the old file back where one existed, and nothing where none did. No stray hidden files should be left behind.

Today `OutputFiles::commit()` first rejects targets that are not regular files. It then walks `files_` and calls `place()` on each one, returning the described error at the first failure. Everything before that point is already renamed into place, and nothing undoes it. The old files those renames replaced are gone, because rename unlinks them. The class comment claims a failure leaves "every earlier file as it was", and that only holds for failures before the first rename.

I want two things. First, I catch the predictable refusals before any rename happens, so most failures still take the cheap path. I add a check per target's directory that asks `access` for write and search permission. I also mirror the sticky-directory rule: the effective user must own either the target or the directory, unless it is root. An ENOENT from `access` is not a refusal, since a directory still missing gets made by `add()`. This check cannot be complete. A directory can disappear, or the disk can misbehave, between the check and the rename. So the second thing is a real rollback.

For the rollback I keep the old file under a hidden second name before each `place()`, made with `link()` and not `rename()`. Moving the old file aside would leave a window where the target does not exist. A hard link leaves the target present until the new file's rename replaces it atomically. I reuse `hiddenTemplate` and `hiddenName` with a distinct seed, and retry only on EEXIST, up to 100 attempts. I register the name with `remember()` under `SignalsBlocked`, so the existing cleanup probably removes it if the process is interrupted. A target that is not a regular file, or a file system without hard links, gets no kept name. That case cannot be restored. I still record whether something existed, so that a target that was empty before can be unlinked again.

On failure I walk what I kept. Every entry but the last was placed, so I rename its hidden name back over the target. If nothing stood there before, I unlink the new file. The last entry is the target whose `place()` failed, so it still holds the old file, and only its hidden name goes. Each entry then drops its slot, and I sync its directory so the restoration is durable. On success every kept name is dropped, so the new files stand alone. If a rename back fails, I keep the hidden name and remove it anyway via `drop()`. That is a best-effort loss, but it is no worse than today.

The header comment needs rewording to describe the permission pre-check and the kept second names. The private declarations for the new struct and the two static helpers also go in the header. I need to confirm `forget(slot)` tolerates -1 for entries with no kept name.

The test should use two targets in two directories, with an old table in the first. It removes the second directory after `add()` but before `commit()`, and skips if the temporary files are already named. It then asserts three things. The commit fails and names the second file. The first file reads the old contents again. Its directory holds only `table.csv`. A second pass, with nothing at the first target, must leave it absent and the directory empty. A third pass, where every rename succeeds, must leave the new contents and no hidden files beside them.